The folder picker's file dialog takes its highlight colour from a callback that each caller has to supply. If no callback is passed, or the callback returns an invalid colour, the panel is left untinted. The panel should follow the user's accent colour setting the same way the rest of the app does. An accent text that names no known option should fall back to the system accent rather than leaving the panel untinted. Without this the picker can drift from the chosen accent, and every caller has to know how to turn the setting into a colour.

At present FileDialogFolderPicker holds a std::function<QColor()> that defaults to empty. When a panel opens, it calls that function if one is set, and applies the returned colour as the palette's Highlight only if the colour is valid. So a picker built with no argument, like the one in the cancel test, never tints anything. Each caller also has to build its own lambda to translate whatever it knows into a QColor. That spreads the setting-to-colour mapping around and lets callers forget it.

I'd rather give the picker a const SettingsStore& and read the accent each time a panel opens. The lookup goes through AppSettings::accentColorOption(settings_) and then color(...). That keeps the mapping in one place, and because the setting is read at open time, a change the user made since the picker was constructed is picked up. I considered keeping the callback and passing a lambda that wraps the same lookup. That leaves the empty-callback path alive, though, and the invalid-colour check only existed because the callback could return anything. Holding a reference means the store has to outlive the picker. That probably holds wherever the picker is owned, but the construction sites need a look.

For the edge cases, a stored string that names no accent option should give the system accent. I expect accentColorOption to handle that mapping, which the header comment can describe. With the callback gone, there is no longer a path where the panel is left untinted. The highlight is always set. The header can drop its QColor include and forward-declare SettingsStore. Every place that constructs the picker has to be updated to pass the store, because the default argument goes away.

The tests should pin both paths. In the first test, a settings file in the temporary dir has accentColor set to "red", and I expect the Highlight to equal color(AccentColorOption::red). Comparing through color() rather than a literal Qt::red keeps the test independent of the exact shade. In the cancel test, I set the accent to an unrecognised text such as "chartreuse" and expect color(AccentColorOption::system). Rejecting the dialog should still not call onConfirm.